Message boxes and file or folder dialogs open with no owner window. The window manager therefore does not keep them above the window that asked for them, and Qt does not centre them there. A box raised from inside a modal form can end up behind that form or somewhere else on screen. A box can also land on the audience's display screen, where the audience would see it. These dialogs should belong to the modal form in front if there is one, or otherwise to the main window once it is shown. They should never belong to the display screen.

Today the widget responder builds every QMessageBox without a parent and passes nullptr to QFileDialog::getOpenFileName, getSaveFileName and the folder QFileDialog. PictureDialog::run has no way to take an owner at all. Since nothing is transient for anything, placement and stacking are left to chance. I want one helper that picks the owner. It returns QApplication::activeModalWidget() if there is one, otherwise the main form if it is visible, otherwise nothing.

I am deliberately not using the active window. The display screen can be the active window, and a box parented to it would show up in front of the audience. Before the main form is shown, a null owner is still correct. PictureDialog::run needs an owner parameter that defaults to nullptr, so that existing callers keep compiling, and it has to pass the owner to the dialog's constructor.

The test should open real boxes, so it first clears the scripted responder and restores it afterwards with a scope guard. It then checks that the box's transient-for window is MainForm's winId for a message raised at top level. It checks that the owner is AboutForm's winId for both a message and a folder dialog raised while AboutForm runs modally through plat::Dialogs::showModal. A box blocks in its own exec, so the check has to run from a polling QTimer. The poll waits for a new active modal widget that differs from the one present before the call. Once that widget is framed, the poll records transientFor and closes the box. The nested part is queued with a single-shot timer on AboutForm, and it hides AboutForm at the end so that showModal returns. Comparing against the modal widget that was present before the call matters, because inside the form AboutForm is itself the active modal widget and must not be mistaken for the box.